The mapping from employer sector and company size texts to their numeric codes is kept separately in the service's "110" handler, the client's defaults and usage, and the benchmark. The copies can drift apart. There should be one shared source of these facts, so that every part reads sectors and sizes the same way.

Right now setEmployer turns fields 2 and 4 of a "110" request into codes through a local table of Code structs and the template codeOf. kSectors and kCompanySizes pair each text, such as "Sector Privado" or "Micro empresa", with kPrivateSector, kMicroCompany and the other codes, and any unmatched text gives 0. The client has its own lists of known texts and its own default strings. The benchmark hard-codes the texts into its request. If one table is edited, the service can quietly stop matching what the client sends.

I am replacing the local table with calls to sectorOfText and companySizeOfText from the shared employer facts. Those are the same facts that give sectorText, companySizeText and the lists the client prints. A test should check that unknown or empty text still maps to 0, because the client reads the empty size as a company that is neither micro nor small. It should also check that each text the client offers round-trips to the same code, and that setEmployer stores the same values as before for the known texts. The other callers move to the shared facts alongside this.